Copying a very large picture to the clipboard as a device-independent bitmap goes wrong. The pixel byte count is computed in int, so it overflows for big images, and the header's size field can end up describing a different size than the data that follows. Such pictures should be refused cleanly rather than written with a wrong header or a wrong buffer size.

Today dibFromImage computes w * h * 4 as an int. It uses that value twice, for the reserve call and for the image-size field written with put32, and computes w * 4 in int for each row append. Once the product passes what an int holds, it overflows. The reserve then gets a garbage value, and the header's size field no longer matches the pixels. The block's size field is only 32 bits, so a picture whose pixel bytes plus kInfoHeaderSize exceed 0xFFFFFFFF cannot be described at all.

I will compute pixelBytes once in std::int64_t. If it exceeds 0xFFFFFFFF minus kInfoHeaderSize, I return an empty QByteArray, the same way the early exit above already signals failure. Clamping is not an option, because the header must state the truth. I reuse pixelBytes for the reserve (cast to qsizetype) and for the header field. The row length is widened to qsizetype before multiplying. A test should check that a normal image still round-trips with the same header values. Exercising the refusal path probably needs an image too large to allocate comfortably, so that test may need care.